The job record feature (Ctrl+J context menu entry, its dialog buttons and file lists, and the prompts to save unsaved work before leaving a device) shows only built-in English. Translators need these texts, plus an address-found confirmation and a few error texts, listed in the language string table with their placeholder counts.

The table in Sections() lists, per section, every key a language file may carry and how many placeholders each takes. It already has Job_Notes and the signature keys, but nothing for the new menu entry, which the main window reads through DisplayText("Job_Menu", "&Job Record..."). It also lacks the dialog's reference instrument, tolerance, save, close, record-file and PDF-file labels. Without entries, those keys probably cannot be supplied or checked in a language file. I add them to the same section as the other Job_ keys, each with no arguments, since they are plain labels.

The confirmations take one argument each. The found address goes into Confr_Search_Address. The job device's tag goes into Confr_Save_Job, and the last job device's tag into Confr_Save_Other_Job. Those counts must match what the callers format. Err_CMD takes none. Err_COM is already in the table with two arguments (port name, polling address). Adding a one-argument form means I need to check how the lookup treats a repeated key in one section. A test should load a language file that has these keys and confirm that each key's placeholder count is accepted.